When a serial port maps onto a Linux tty that starts with software flow control on, as ttys usually do, binary frames lose their 0x11 and 0x13 bytes. An incoming 0x13 can also stop our output. A mapped port should behave like a COM port: no XON/XOFF, all bytes pass.

GetCommState builds the Dcb from the tty's termios. It sets fOutX from IXON and fInX from IXOFF in c_iflag. A Linux tty typically starts with IXON set as a terminal default, so the emulated COM port reports software flow control that nobody asked for. Programs probably read the state, change the baud or size, and write it back, which keeps XON/XOFF active. The kernel then swallows 0x11 and 0x13 from binary frames and pauses output after an inbound 0x13. A real COM port starts without software flow control, so I'll always report fOutX and fInX as 0 and leave a comment explaining why. I could clear IXON at open instead, but the wrong value enters through GetCommState, so fixing the report keeps it in one place.

I still need to check that SetCommState clears IXON and IXOFF when the flags are zero. Otherwise a Dcb written back would leave the tty's defaults in place. The test should set IXON|IXOFF on a pty slave before opening it as COM5. It should then send a frame containing 0x13 and 0x11 and check that all bytes arrive. Next it should receive a frame carrying 0x13 and 0x11 intact. Finally it should send again to show that the inbound 0x13 did not stop output.